When a window of our own that has no owner besides the desktop, such as the recipe window, is closed with a quick click (press and release back to back) just after the main window was clicked, the keyboard does not come back to the main window. Accelerators such as F6 stop working until the user clicks the main window again. The same hand-back already works when an active dialog ends from outside or through its own Esc. A fast click that ends such a window should leave the main window active too.

There is already a test for the hand-back. It creates a dialog owned by a visible main window, activates it, ends it either with DestroyWindow or with an Esc key press sent to its edit control, and then waits for QApplication::activeWindow() to be the owner's widget again. That covers dialogs the toolkit believes are active when they end. The recipe case differs in two ways. The window is created with CWnd::GetDesktopWindow() as its parent rather than the main window. And at the moment it ends, the toolkit does not yet count it as active.

The sequence is timing-dependent. The main window is clicked, so Qt records it as the active window. The press on the recipe window calls activateWindow, but the window system reports that activation asynchronously. The release fires the close button and the window is destroyed before that report is processed. Any logic keyed on "was this window active when it ended" probably sees the main window as active and does nothing. The stale activation report then arrives for a window that no longer exists, and probably leaves no window active at all. So the fix should remember that activation was requested for a window that is now ending, or should reassert the main window's activation once the late report comes in. Whether a desktop-parented window is mapped back to the main window as the place activation goes also needs a look. I prefer handling it where windows end and activation is handed back. Delaying the close until the report arrives would make the click feel slow, and the report may never come.

To reproduce this deterministically, I turn the two-value loop into a table of named cases so all three share one body and one final expectation. The new case creates the dialog under the desktop window and brings the owner to the front with SetForegroundWindow. It waits until Qt reports the owner active, then calls activateWindow on the dialog without processing events. It clicks kClose through CButton::Click and asserts the dialog has ended. Only after that does it process pending events, so the late report is delivered.

The test must pin down that, after the stale report is processed, the main window is the active window within the same timeout as the other cases. It must also keep the two existing cases unchanged: dialogs owned by the main window, ending from outside and by Esc.